Committed measurements have no place where the user can review them. Once a measurement is drawn into the picture, its value is gone. The user wants a results list, opened from the measuring menu, that follows the edit history. It should gain an entry on each committed measurement and stay correct through undo and redo, so the list always matches what is actually in the picture.

Today `CommitObject` takes a snapshot and pushes it onto the history. If `TakeSnapshot` returns nothing, it returns silently, so `Carry` cannot tell whether a commit really happened. `Undo` and `Redo` adjust `modificationCount` and repaint, but nobody outside the view learns of them. The existing `measurementCommitted` callback only covers commits, so a results list fed by it would drift after an undo.

I'll make `CommitObject` return a bool. Then `Carry` can notify only when a snapshot was actually pushed, passing the finished object. I'll add a `HistoryListener` pointer with a setter, and call its commit, undo and redo hooks. A single listener interface fits better than three loose std::function members, because the window owns one results object that needs all three events.

The pointer is non-owning, so the window's destructor must clear it alongside the other back-pointers. A test should pin down three things:
- A failed snapshot produces no commit notification.
- Undo and redo each fire exactly once, and only when they actually move through history.
- A null listener is harmless.